Bring back immediate decoding for shown pictures. Today, setting a picture only stores the bytes and waits until the owner is shown or someone asks for the picture. That makes plain-looking queries like isEmpty(), size() and image() quietly decode, and change the object's state, from inside const accessors. It can also push the decoding cost into a paint or into the first show of a window. Setting a picture should decode it at once, so the picture's state is settled as soon as set() returns and every accessor is a simple read.

At present set() clears the old image, frames and animation, then keeps the bytes in m_pending and the colour in m_background. It decodes only if the owner is already visible. Otherwise decode() runs later, either from the Show event in eventFilter or from decoded(). decoded() is const but uses const_cast to call decode(), and isEmpty(), size(), image() and draw() all go through it. So a read from layout code or a paint can trigger a JPEG, PNG or GIF decode, reset m_animate with std::exchange, and start an animation. I would rather drop the deferral than patch around it: the extra state and the const_cast are the real cost, and a picture whose size is asked for before its window opens would be decoded anyway.

So set() stops the timer, sets m_animate to false, clears everything, returns early when there are no bytes, and otherwise decodes right away, passing background straight to GifAnimation::open. decoded(), decode(), m_pending and m_background go away, along with the <utility> include, since std::exchange is no longer used. The Show handler keeps only the timer start, guarded by m_animate and by the timer not already running. draw() and the header accessors read m_image directly. The header comment on set() also needs rewriting so it no longer promises deferred decoding. The code after the switch, which probably decides m_animate from the animate argument and the GIF, needs a look to make sure it still receives the right value now that nothing is exchanged.

Tests should pin down a few cases. A picture set while the owner is hidden reports its size and is not empty at once. A GIF set with animate on a hidden owner does not run its timer until Show, and stops again on Hide. Null or undecodable bytes leave the picture empty and not animating.